Several device test fixtures repeat the same setup by hand. Each one builds a simulator config on an ephemeral port, defines the controller's tags one at a time, starts the simulator and fills in loopback connection info. Each one also spells out the action-node paths and JSON for Write Tags, Start Polling and reading a polled value as text. The copies drift, and every new test grows more boilerplate. I want the Logix types device test, and its sibling fixtures, to get a started simulated PLC, polling, writes and value reads through shared test support, so each fixture only states what it exercises.

In this fixture, Start walks the defined tags and calls plc.DefineTag on each, then starts the simulator and asserts on LastStartError. It then adds the PLC and the tags, and invokes "/L/EM Tags/Start Polling" with a hand-written interval JSON. Write builds a Write Tags payload by string concatenation and collapses the answer to a single message or "no single answer". Shows converts link.Value of the Read Tags List path through sdk::json::to_json_string. The controller itself is a LogixController built from a private Config() that only sets port 0. The other fixtures carry near-identical copies of the same code: EphemeralPort(), the loopback ConnectInfo fields, the Write helper and the Value helper. That duplication is the real problem.

I plan to pull this into test support rather than add a local helper base class. A shared sim_plc header will offer a SimPlc that starts itself and can define a list of tags or a single name and type. It will also give LoopbackConfig(slot) and LoopbackInfo(port, alias, slot), and Info(alias) on the PLC. ActionLink will gain StartPolling(alias, ms), Write(alias, tag, value) and ValueText(alias, tag). Those helpers will need the path and JSON-building logic the fixtures hold today, probably including the single-message collapse, so that results compare the same. Once that is in place this file no longer needs the sdk namespace alias.

Ordering changes a little. Start now asserts plc.Started() before defining tags, because SimPlc starts at construction. I need to check that tags defined after the simulator starts are still served; BrowseTest already defines 600 tags after startup, which suggests it works. Started() should report the start error as well, or a failure here loses the message that LastStartError gave.

Existing tests are the check. The types tests should pass unchanged: writes return "success!", polled values match their JSON text, and TearDown still finds no protocol errors. The PCCC, browse and session fixtures must keep their slot and product-name settings through LoopbackConfig.